The user guide's pictures and the screenshot tools can drift apart today. A page can show a picture that no tool takes. The images folder can keep a stale file that nothing refreshes. A tool can take a picture that no page uses. The help tests only check that the pictures are PNGs of modest size. I want the tests to fail whenever the pictures the pages show, the files stored in images/, and the pictures the screenshots take are not the same set. That way, regenerating the screenshots always refreshes the whole guide and nothing else.

The help guide tests already walk the guide's files through guideFiles(kGuide). They check that the pictures are PNG files under 150 KiB and that at least one exists. Nothing ties those pictures to the tools that produce them. shellshot --guide writes FOLDER/NAME.png per window, and skarpshot is gaining a --guide mode that writes skarp.png. Both now consult a shared list in tests/tools/guide_pictures.h (guidepictures::kPictures, with a name per entry, and takenBy). That header is the single source I can compare against. Listing names again inside the test would only create a second list to keep in step.

The test builds three sets. The first is "images/" + name + ".png" for each listed picture, and it flags any name that appears twice. The second is every stored file whose path starts with "images/". The third is every img src found in the .html pages. A regex catches src in double quotes, and I resolve each src against its page's parent_path and compare by generic_string, so a page in a subfolder still matches. Then I assert shown == listed and stored == listed, each with a message naming which comparison failed.

Edge cases: a src in single quotes or without quotes slips past the regex. A "../" path would not normalise, though for a flat guide that is probably fine. The stored set counts everything under images/, so a stray non-PNG file also fails the test, which is intended. The file's header comment needs updating to say the pictures are those the screenshot tools take.